When a migration folder is restored, it is read and checked on the interface thread, so the window freezes. With a very large or hostile manifest this blocks the program before the restore choice appears. Opening should run behind a progress display that can be cancelled. The restore choice must still draw correctly afterwards.

Today the restore start page calls ouvrir_migration with the KVT_PAQUET folder. That call reads and checks the folder on the spot, inside the frame, so a manifest with tens of thousands of elements and megabyte-long names stalls everything. The other files already set things up for a background read. There is a new GenreTache::Ouverture, an OuvertureEnCours that records the folder, the code and the screen to return to, and a shared resultat_ouverture slot on AppMigration. So here I need to construct that slot in the constructor, alongside the other shared results, so a worker can post into it.

For the capture page path, I keep an immediate variant, ouvrir_migration_maintenant. The screenshot run wants the restore choice drawn directly from KVT_PAQUET, not a progress screen. The new test with 50,000 elements, a few with hostile names, under OpenGL 3.1 checks that this path draws the sidebar, the identity band and the Restaurer button in both themes.

Closing the window during an Ouverture does not ask a question. It sets the cancel flag and clears the password exports, as when nothing runs. The worker probably still needs a look, to confirm that it honours that flag.